On the Win32 platform, the hidden second name made beside a target can be a hard link. The identity test there cannot tell that link from the file itself, so a run stopped between the renames can leave a base that must not be refined. The second name should be a link only where the system can tell the two names apart.

Today the Win32 LinkTemporaryBeside tries CreateHardLinkA first. It falls back to CopyFlushed only when LinkNotPossible accepts the error. SameEntry, for its part, tries to tell entries apart by comparing long full paths in upper case. Once a hard link backup exists, though, the backup and the file are one file. If a run stops between the renames, the leftover cannot be told from the backup, and the base may be wrongly refined. So I make Windows always copy, and SameEntry there falls back to SameFile, probably through the base class. That drops the override, LinkNotPossible and the text include, which I expect only UpperCase needed. The contract comment in the platform header has to state the rule too: a link only where SameEntry tells the two names apart, otherwise a flushed copy.

Because the copy now stands for the file, CopyFlushed also carries the creation, access and write times across before flushing. A test should check three things on Windows. The second name is a distinct file, so SameFile is false against the original. Its times match the original. And on failure nothing is left behind.